Pushing an open element onto the element stack copies or moves the whole element, including class, id and params that closing never needs. Each push builds a throwaway element and gives up reused string storage. Pushes should stay cheap without changing output.

Today `ElementStack::Push` takes an `OpenElement&&` and either push_backs it or move-assigns it into a slot left from an earlier pop. Move-assigning drops the slot's own string buffers, so the class comment's promise that held strings keep their storage does not really hold. Callers also do wasteful work. `HandleListLine` copies the entire `head`, params included, just to push a container. `HandleSectionLine` builds an `implicit` element for skipped levels and moves `head` away. Closing an element only needs its name, kind and level. So I will store a small entry with just those three fields. `Push` will take kind, a `string_view` name and a level, and `assign` the name into the slot's string so its capacity is reused. I won't keep a move-based overload, because that keeps the storage churn.

`Top()` will return the entry type. Anything that reads `Top()` probably only uses name, kind or level, but every reader still needs a look. The section and container depth bookkeeping stays as it is. Because `head` is no longer moved from, its strings stay intact after the push, and later code in `HandleSectionLine` should be checked for anything that relied on it being emptied. Tests should pin down closing tags for nested and skipped section levels and for nested lists. They should also cover a shorter name pushed into a slot that earlier held a longer one, and unchanged `SectionDepth` and `ContainerDepth` values.